When a tablebase sequence job has already ended but the periodic timer has not yet noticed, a new sequence request is silently dropped because the job still counts as running. A walk through positions that waits for each line and then asks for the next one can lose its request this way. What I want is for a request that comes right after a job ends to finish that job's output and then start the new job.

At present TBZugfolgeErrechnen returns early whenever bTBZugfolgeLaeuft is set, along with the other mode checks. The flag is only cleared when ZugfolgeTick runs from the timer, so there is a window in which the engine has finished but the interface still treats it as busy. A request that arrives in that window is dropped, and the existing comment ("a request while one runs is dropped") makes no distinction between a job that is running and one that has finished. My fix is to ask the engine first whenever the flag is set. I call DLL_TBZugfolgeStatus, and if the depth it reports is -1 I call ZugfolgeTick directly, which should write out the finished line and clear the flag. Then the usual guard runs. A job that really is still running keeps the old drop behaviour. I prefer this to polling on a faster timer, because it closes the window without any change to timing. I also update the comment.

The test needs two adjustments. Where it makes a second request during a live job, the standin now has to report a status other than -1, so I set it to 4. Then I add a case where the job has ended: the status is reset to its default, which is probably -1, and the line text is set through DLL_TBStatGet(6). The case should pin down five things: that the stat reads come before DLL_TBZugfolgeStart, the exact start arguments, that the flag is set again, that the stats are read seven times, and that the text of the finished job appears once the run completes.